Imports from other password managers' CSV exports misreport several things. Firefox's and KeePassXC's IDs and timestamps are counted as data the user loses, though they mean nothing outside those managers. KeePassXC entries sitting in its Recycle Bin come in as live logins. Bitwarden's several URIs, written into one cell, are read as a single odd address. A CSV that a spreadsheet saved with semicolons fails with an unhelpful error. When no layout fits, the closest guess can be the wrong manager. Imports should reflect what each manager's own export and import actually mean.

Today the layout tables mark one layout's guid, timeCreated, timeLastUsed and timePasswordChanged columns as notKept, with names like "GUID" and "creation time". That layout is the one whose last flag says web addresses only, probably Firefox's. KeePassXC's Last Modified and Created columns are notKept too. A notKept column is counted whenever it holds something, so almost every import from these managers warns that creation times and GUIDs are dropped. Those values are the manager's own bookkeeping; KeePass XML's times are already passed over silently. I want a Bookkeeping role that reads the column and ignores it. A small helper, bookkeeping(name), sets only the name and role, since no singular or plural wording is needed for something never reported. The notAlways and unwritten wrappers still apply as before.

The KeePassXC and Bitwarden tables also need the two new LayoutTable fields. Those are set by position after the columns: webAddressesOnly, noteAddress, addressesInOneCell, recycleBin. KeePassXC gets false, nullptr, false, "Recycle Bin", because its bin is an ordinary group right under the root and its records show up in the Group column. Bitwarden gets false, nullptr, true, because its exporter joins an item's URIs into one cell with commas. Putting this data in the tables keeps knowledge about each manager in one place. The alternative is special-casing layouts by name in the reader, and I'd rather not do that. The reader still has to act on these fields: skip and count records in the bin or a group beneath it, and split the address cell into a location plus further addresses. The comments on both layouts should say so.

Semicolons are a separate failure. A spreadsheet in a locale where the comma is the decimal mark saves CSV with semicolons between columns. The whole header then parses as one field, matches nothing, and the user gets a generic unknown-columns message. I'll add semicolonsBetweenColumns, which returns an explanation when the line holds a semicolon and no comma, and returns empty otherwise. matchHeader calls it only when the header has exactly one field, and returns early with no table when it gives an explanation. A real one-column header is unaffected, because it contains no semicolon. readHeader already prefixes match.error with the line number. The function is exported so the reader can give the same explanation when the first line fails to parse as CSV at all.

The nearest-layout choice in matchHeader currently keeps whichever non-matching layout knows the most columns. On a tie it keeps the first one seen, which depends on table order and can name the wrong manager in the error. I'll break ties by preferring the layout that misses fewer columns, since it is the likelier intent.

Edge cases. A header with both semicolons and commas is left to normal matching, even if the semicolons are inside a column name. A KeePassXC group path with no slash is not in the bin. A group named "Recycle Binary" must not count as the bin, so the match has to end at the name or at a following slash. That layout's columns stay not required, so older exports without them still match.

Tests should pin down several things. A Firefox-style file with GUIDs and times reports nothing not kept. A KeePassXC file's bin records, and records nested under the bin, are skipped and counted. A Bitwarden cell with two URIs yields one location and one further address. A header that is a single semicolon-separated line gets the new message with its line prefix, while one with a comma does not. An unmatched header with tied known counts names the layout with fewer missing columns.